The folder scanner does not handle three real-world cases well enough. Folders nested so deeply that their full path is longer than the system path limit should still be walked, and their files listed with the right size, without being reported as failures. Names that are not valid UTF-8 must come back with exactly their original bytes, so they can be opened again later. Temporary leftovers whose names start with a configured prefix should always be reported as leftovers, even when the scan's filters would otherwise drop them. These cases need tests that pin the behaviour down.

The scanner probably builds a full path string for each entry and passes it to calls like open or stat. Once a chain of folders gets longer than PATH_MAX, those calls fail with a name-too-long error. The subtree then either shows up in ScanResult.Failures or quietly goes missing. Anything that round-trips a name through QString with a UTF-8 decode also swaps invalid bytes for replacement characters, and such a path can never be opened again. So the scanner likely has to walk by directory descriptor, with openat and fstatat relative to the parent, rather than by absolute path. It also needs a way back from a result's FullPath() to the exact native bytes. That is presumably what the native path helper header gives the tests, and I'll call PathToNative in the check.

I can't build a chain deeper than PATH_MAX in the test with plain mkdir, for the same reason the scanner struggles. The test helper should therefore descend with mkdirat and openat, keeping at most two descriptors open at a time. It makes 30 levels of a 200-character name and ends with an "end.txt" holding four bytes. Before scanning, the test asserts that the UTF-8 length of Root() plus the relative path really does exceed PATH_MAX. Otherwise it could pass while proving nothing on a system with a larger limit. The test then expects Find to locate the file, its Size to be 4, Failures to be empty, and FileList to hold exactly 31 entries: thirty folders plus the file. I include climits for PATH_MAX.

For the encoding case, I create a folder and a file whose names contain Latin-1 bytes and a stray 0xff, using raw byte arrays so Qt never decodes them. After the scan, every FileList entry goes through PathToNative. The resulting set must equal exactly the two byte strings I created. Comparing sets keeps the test independent of traversal order, and comparing bytes rather than QStrings is the point of the test.

For leftovers, the scanner takes a LeftoverPrefix. Files named with that prefix should be returned in ScanResult.Leftovers with their full paths, at any depth, whatever the filter arguments passed to Scan would do to them. The test puts ".tmp-1" at the root and "sub/.tmp-2" beside a "sub/kept.txt". It also adds a ".tmp-folder" folder, to show that folders with the prefix are not handed back as files. I sort the leftovers before comparing so order doesn't matter. SubPaths must end up as only "sub": the prefixed files stay out of the normal list, and in this setup neither the kept text file nor the prefixed folder appears there either. Whether that last part comes from the filters or from the prefix handling is something to confirm against how Scan maps its arguments.

Beyond the tests, the traversal code, the result element's path storage, and the leftover handling all need work. Any callers that turn result paths into QStrings for file operations probably need a look too, so they stop losing bytes.